A form has no way to show one pointer over all of its area while it is busy. Today the pointer always follows whatever the control beneath it names. A busy form should be able to show an hourglass or "working" pointer everywhere, and then return to the normal per-control pointer when the work is done.

Right now TrackCursor walks from the receiving control up through its parents until it finds a cursor other than crDefault, and falls back to crArrow. It compares the result with FShownCursor and calls the backend's ShowCursor only when the result differs and the form is showing. No single setting can take precedence over that walk. I want a form-wide override. crDefault means no override. I also need crHourGlass and crAppStarting in TCursor.

I will keep the walk's result in FPointerCursor and move the compare-and-show step into ShowCursorNow. That step prefers FOverrideCursor when it is set. SetOverrideCursor calls the same step, so the pointer changes at once, without waiting for a mouse move. Clearing the override must bring back the remembered pointer cursor, not crArrow. Tests should check ShownCursor in four cases: after setting the override, when the pointer moves over an IBeam control while the override is on, after clearing the override, and while the form is hidden.